When a recording is converted to a record, DC voltage and current channels and high-frequency channels get only the bay's phase letter, or an empty phase. The phase field should say "DC" or "HF" for them, so the reverse conversion and other readers can tell these channels from ordinary AC ones.

In RecordingToRecord each analog channel's phase comes from PhaseOf(ch->bPhase) when a channel record exists, and is otherwise empty. The channel's own type in p.bType is used only for the unit. A CHN_DCU, CHN_DCI or CHN_HF channel therefore looks like an AC channel of some phase. On the way back, KindOf classifies a channel as DC by looking for "dc" in the phase or the id. With the phase left as-is, a DC channel probably survives only if its name happens to contain "dc", and HF has no marker at all. So I choose the phase from p.bType first: "DC" for CHN_DCU and CHN_DCI, "HF" for CHN_HF, and only then fall back to PhaseOf or the empty string.

The reverse side changes as well. KindOf reads "DC" from the phase or a "dc" suffix on the unit, and no longer from the id. It maps a volt channel with phase "hf" to type 5, which is scaled like types 3 and 4. A test should convert each of the three channel types into a record and back, checking the phase text and that the channel type is unchanged. It should also check that an ordinary AC channel still gets its PhaseOf value.